The physics engine carries game rules inside it. It knows which box classes count as parasites, bosses or bonuses, and it turns class 100 into 200 on first contact. It also writes the parasite state of a group as bare numbers. The engine should only report landings, touches and static hits, and the game code should decide what they mean. Parasite states and colour ranges should read as names, not numbers.

Right now the particle collision pass does the game's bookkeeping itself. It stops falls between released non-zero-class groups, fills CollideList, CollideList2, CollideList3 and CollideListBonus, and sets ParaziteOnBoard to 1, 2 or 3 through AddParazite and CollideStatic. I am moving that behind a listener the engine calls on a landing, a touch or a static hit. Once that happens, the game side owns the meaning of those ParaziteOnBoard values. In this block code the raw tests are `!= 2` and `= 0` in UpdateCollisions, and `class_ >= 1 && class_ <= 8` in UpdateBlocks. I am replacing them with named states and with the RED and GREY bounds. This matches how UpdateParaziteEffects already uses RED and SKY.

The renaming has to keep behaviour identical. The named states must equal the old numbers wherever the listener sets them. RED and GREY must probably be 1 and 8, because ReleasedClasses is still indexed with `class_ - 1`; I need to check the enum before relying on that. Because the engine will no longer do this work, the listener implementation has to reproduce it faithfully. That includes the fall reset, ActiveStartTime, the collide lists, the brownie upgrade to state 3 and the static parasite timing. Tests should pin down that touches are reported from both sides once per step, whatever the groups' classes are. They should also check that a landing is reported only when a group is falling, and that nothing is reported when no listener is set.